The demo project's non-ASCII names, such as the alignment files VÄG1.VL and VÄG2.VL, are plain string literals. Their bytes therefore depend on how the source file is encoded. The library works in CP1252, so these names should be stored as CP1252 bytes whatever the source encoding. That way the alignment files the demo writes match the names the database records refer to, and the tool and tests show them correctly.

The demo's alignment table pairs each file name with its text. Today the name is a plain literal like "VÄG1.VL", so its bytes are whatever the compiler takes from the source file. That is probably UTF-8, which makes Ä two bytes. The database demo states that its texts are CP1252, the library's text. The alignment is referenced by name from other records (the tunnel's text names VÄG1.VL), and the file is probably looked up by that name. Both sides therefore have to produce the same CP1252 bytes. The alignment contents are pure ASCII, so only the names need care.

I could write the bytes as hex escapes, but that is unreadable, and a hex escape followed by a hex digit silently runs on into the next character. A compiler-wide execution-charset switch would change every string in the build and behaves differently across compilers. A small literal suffix from a shared platform header, written as "VÄG1.VL"_cp, keeps the source readable and converts only where I ask. The same suffix has to go on every non-ASCII literal that is meant as library text: the database demo records and the draw and tool tests. It must yield a pointer with static lifetime that works in a constant array initializer. The tests should pin down that the demo listing shows the names as UTF-8 again, that the draw output has centre-line groups for both alignments, and that the tunnel is reported along VÄG1.VL.